When making a folder fails with anything other than "already exists", the folder code removes whatever empty folder then sits under that name. The cleanup is there for fusefat, which answers EPERM when full yet leaves a stray folder behind. In a folder other users can write, though, the empty folder under that name may be someone else's, and it loses its name. The cleanup should remove only a folder that proves to be the agent's own and is still the one under the name. An entry belonging to another user stays where it is.

Today `OpenOrMakeFolder` calls `mkdirat`. On any error except EEXIST it calls `unlinkat(parent, name, AT_REMOVEDIR)` and returns the error. The comment justifies this by fusefat's behaviour: when full, it fails the make with EPERM but leaves a folder under the name that shows the drive's top. Removing only empty folders limits the damage, but nothing checks whose folder it is. Where others can write the parent, an empty folder another user put under that name goes with it. The removal should be gated on proof of ownership, as the rest of this file already does before acting on an entry.

The file already has such a proof in `ProveMadeFolder`. It runs `fstat` on the folder and the parent and `fstatfs` on the folder. The folder counts as the agent's if its uid is `geteuid()`, or if the file system keeps no owners (`KeepsOwners` false) and its uid matches the parent's. It must also be a directory. `ProveMadeFolder` then goes on to list names, which is wrong for a failed make's leftover on fusefat, since that one shows the drive's top. So I'm splitting the owner-and-type part into a helper, `ProveOwnFolder`, which returns 0, ESTALE, or the errno of a failed look. `ProveMadeFolder` will call it first and keep its listing.

The new `RemoveFailedMake` opens the name with `kFolderFlags` and proves the descriptor is the agent's own folder. It then checks with `IsHeldEntry` that the name still refers to the opened entry, and only after that calls `unlinkat` with AT_REMOVEDIR. `IsHeldEntry` looks the name up with AT_SYMLINK_NOFOLLOW, so if the open followed a symlink to someone's folder, the inode comparison should fail and nothing is removed. I'm not trying to close the gap between that check and the unlink. Removing through a name always leaves a moment there. Because AT_REMOVEDIR fails on anything non-empty, the worst outcome is that an empty folder swapped in during that moment loses its name. I'm writing that into the comment so the limit is stated, and the race-window header describes the same boundary. I considered dropping the cleanup entirely, but that would leave fusefat's stray folder behind, and nothing can be put into it.

Alongside this, I'm replacing the scattered `fstatat(..., AT_SYMLINK_NOFOLLOW)` checks in this file with `EntryTypeAt` from the shared entry-type header, the same one the folder-open and kept-name code now use. Those are `RemoveHeld`'s ENOENT-versus-ESTALE decision, `EntryExistsIn`, and `IsFolderBelow`. `RemoveHeld` still returns ENOENT only when the lookup reports ENOENT. That only holds if `EntryTypeAt` returns the errno of a failed lookup and 0 on success. It probably does, but I'll confirm it in its header, and also confirm that its optional type output fills in the mode bits `S_ISDIR` expects.

Edge cases: the leftover may not open at all, for example because the make left nothing or the name now holds a file. In that case the open fails and nothing happens. On a mount that keeps no owners, every entry shows the mount's owner, and the parent-uid comparison is what lets the fusefat leftover pass. Any error from the fstat calls simply skips removal. The caller still returns the original make error either way, because `RemoveFailedMake` returns nothing.

Tests should cover four cases. A failed make that leaves an empty folder owned by the agent removes it. One where the name holds another user's empty folder leaves that folder in place. A symlink under the name pointing to a folder is left alone. On an owner-less mount, the leftover matching the parent's uid is removed. `ProveMadeFolder` also needs to keep returning the same results as before the split.